Starting the program opens the resource library in full: its whole archive directory is read and parsed at load, even though many runs fetch few resources or only fetch later. Start-up should pay less here, with the directory read only when something is first fetched. Load must still reject anything that is plainly not a readable archive, and must still not hang on a FIFO. Fetches must keep answering from the file that was loaded, even if another file later takes its place. A directory found to be damaged only at the first fetch should make the library answer nothing, as it does for any resource it lacks.

Today `load` checks `isRegularFile` and then calls `zip_open` on the path, which parses the central directory up front. I want load to do only cheap checks and leave the real opening to the first fetch. Reopening by path at that point would read whatever file sits there by then, and the gap between the regular-file check and the open is already loose. So I open the file once at load, with `O_NONBLOCK` so a FIFO cannot stall start-up, and then `fstat` that descriptor for `S_ISREG`. The archive keeps that descriptor until the first fetch, when it hands it to `zip_fdopen`. On success libzip owns the descriptor. On failure I close it myself and mark it gone, so later fetches return empty without retrying.

To keep rejecting foreign or truncated files at load, I check the tail for an end-of-directory record. The record is 22 bytes and may be followed by a comment of up to 0xFFFF bytes. I search backwards for the signature, require the comment to end exactly at end of file, and require the directory's offset plus size to fall at or before the record's start. That costs one `pread` and no libzip parse. A damaged directory behind an intact record gets past this check and only shows up at the first fetch, which is acceptable.

The tests need to pin three things. First, a new load-rejection case sets the high byte of the directory offset so it points beyond the file. That byte is indexed from the end and assumes `writeZip` writes no comment. Second, a loaded library keeps returning "first" after the file is removed and rewritten with "second". Third, flipping the last `PK\x01\x02` signature leaves load succeeding, while two fetches both come back empty. The second fetch checks that the failed open is remembered and that the closed descriptor is not reused.